Two test files each carry their own identical copy of the logic that starts a test-only child program, reads its output until it prints "PARADO" or "FIN", then kills it. Keeping the duplicates in step is error-prone. This behaviour should live in the shared test helpers so every kill test uses one implementation.

Right now correrPasador and correrHasta each build a QProcess themselves and start their child program (KOLMO_PASADOR or KOLMO_COPIADOR). They wait up to 30000 ms for it to start and return "no arranca" if it does not. Then they read stdout, waiting up to 60000 ms per read, until the text contains "PARADO" or "FIN" or a read times out. Finally they kill the child, wait for it to finish and return the trimmed output. The only difference between them is the program and its argument list. I am moving that loop into the shared helper file next to alAbrirseModal, declared in its header with a short comment.

The new helper takes the program and its arguments. The two callers become one-line wrappers that keep their signatures, so the tests using them stay the same. The QProcess include moves from those two files into the helper file. I am keeping the logic exactly as it is, including breaking out of the loop when a read times out and still killing a child that has already exited, so the kill tests behave the same.